EDF signal headers store the physical minimum and maximum, and the record duration, as 32-bit floats. Values written in the header's text therefore lose precision when a file is opened, and the scale that turns digital samples into physical values is computed from those rounded numbers. Two files that differ only in the digits past a float's precision read back the same, and rewriting a header can change what it says. I want the signal limits and the scale kept at full double precision, as the header text gives them, so that conversions and any rewritten headers stay faithful to the source.

At present EDFSignal takes and returns its physical limits as float, keeps scale_ as a float, and UpdateScale narrows the computed double ratio back to float. ToPhysical converts the step count to float, then widens to double and multiplies by the float scale. ToDigital already works in double but divides by the float scale_. The underlying header struct also holds physical_minimum and physical_maximum as float, so precision is lost before the signal class sees the values.

The root cause is the struct. The parser turns the text into a double, narrows it with NarrowToFloat, and stores the narrowed value. I am widening edf_signal_t's limits and edf_file_t's record_duration to double, and storing the parsed values directly. Then EDFSignal's constructor, setters, getters, GetScale and scale_ all move to double, and UpdateScale no longer casts to float. ToPhysical still returns float, because the sample data are floats, but the arithmetic before the final cast is in double. The zero test in ToDigital compares against 0.0, not 0.0f. I could keep float storage and only widen the scale, but that would still round the limits, and the scale would still come from rounded values.

The parser's range checks still have to hold. Samples may still end up in floats downstream, so I still refuse limits whose magnitudes, or whose span, exceed FLT_MAX. I also still refuse a pair that becomes equal once cast to float. That keeps the existing "equal physical minimum and maximum" rejection for pairs that differ only beyond float precision. The record duration check changes to a bound in seconds: at least a microsecond and no more than 2^40. A shorter record would give sample rates no count can hold, and a longer one breaks time arithmetic. edf_signal_make's parameters also widen. Its callers, and anything printing or comparing these fields, probably need a look.

Tests should check several things. Limits whose digits go beyond float precision must come back exactly from GetPhysicalMin and GetPhysicalMax. GetScale must equal the double ratio. ToPhysical at digital min and max must give the physical limits to float precision. ToDigital must round-trip mid-range values. Limits that collapse to one float must still be rejected, as must durations outside the new bounds.